The streaming cycle, the editor and the main window each keep their own copy of the same facts: which parameter set and scale buffer is playing, whether the "Tonalit&y" toggle is on, and whether a harddisc recording or mix file is open. The copies are synced by hand when the editor opens and closes. When the cycle finishes a recording mid-session (disk full, or the planned count runs out), the copies can disagree, and the stored flag has to be cleared in several places. There should be one source of truth for each fact, so they cannot drift apart.

Today wv_stream carries setnr, tonr and tonal as plain members, and a separate `recording` bool that has to mirror `rec->is_open()`. The cycle has to keep that bool current. send clears it when the disc-shortage path finishes `hd.rec` and it equals `s.rec`. finish_recording clears it. wv_stream_open re-derives it from `s.rec`. It is also handed to wv_chain_build by address. The editor keeps its own setnr, tonr and booltonal, and the window copies setnr, tonr, recording and mixing back and forth around rov_editor_run. Each of these copies is a chance for a stale value. The editor's `recording` flag, in particular, is documented as something the window must keep current while the cycle may change it underneath.

I can remove the recording bool completely and ask the file instead. I'll add an inline wv_recording(s) that returns `s.rec && s.rec->is_open()`, and use it everywhere the flag was read: stop_turn, count_idle, measure, wv_stream_open and wv_stream_close, and in finish_recording's own open check. The chain gets `s.rec` itself, not a pointer to a bool. The editor's options likewise get const pointers to the recsink and mixsource and ask them. For the play selection, I'll pull setnr, tonr and tonal into a small wv_playsel base struct. The stream is one, and the editor holds its own instance plus a pointer that the window can aim at the stream's. An alternative would be to keep the fields and sync them more carefully, but every added sync point is another place to forget. Inheritance keeps `s.setnr` spelling unchanged in the cycle code.

The edge case to check is rec pointing at a file that is closed: wv_recording must read false there, matching the old `is_open()` gate. Code that compared `hd.rec == s.rec` in send no longer needs to touch anything after finish(). Tests should check two things. First, after a disk-shortage finish, wv_recording is false and the counting paths in count_idle and measure behave as they do when not recording. Second, with the editor opened on the stream, changing the set or tonality in the editor is visible in the stream with no copy-back step.